When a form fills its SpreadGrid from inside the host's running event loop and then shows itself modally, as the door-openings dialog does for an edit or after Back, stray list boxes appear on screen. Old list boxes of replaced or retyped list cells stay visible over the first row until the form closes. Columns are also sized only from their width in characters, so texts and list entries get cut off ("21" instead of "210"). Only each list cell's own list box should show, over its cell, and every text should show whole. A list cell must still leave room for its arrow.

Today SyncCellWidget builds a brand-new QComboBox every time a list cell is synced. It fills it from the cell's list and index roles, connects activated, and hands it to setCellWidget. When a cell stops being a list cell, removeCellWidget drops the widget. In both cases the view does not delete the old widget at once; it defers that to the event loop. If the form is filled in code running inside the host's loop and then calls exec(), that deferred deletion only happens after the modal loop ends. The replaced boxes stay parented to the viewport and visible, and they pile up over the first row. Each SetComboList, SetComboIndex, SetText, SwapCells or row-count change on a list cell makes another one.

I could try to flush deferred deletes myself or delete the old widget directly. Deleting a widget the view still tracks is fragile, and flushing the event loop from inside a setter is worse. The simpler fix is for a list cell to keep one list box for its life. I reuse the existing combo when the cell widget already is one, and only create and connect a new one when there is none. Then I refill it under a QSignalBlocker so clear and addItems don't fire signals mid-sync. The placeholder must now be set both ways: the cell text when no entry is chosen, and empty otherwise. A reused box would otherwise keep a stale placeholder. For the case where a widget really goes away (cell becomes static text, swapped out, rows trimmed), I add a helper that hides the widget before removeCellWidget. It leaves the screen immediately even though deletion still happens later. The same helper also runs before creating a box, in case some other widget occupies the cell.

The second problem is widths. ApplyColumnWidths multiplies widthChars by averageCharWidth and stops there. Greek names like "Συρόμενη Τρίφυλλη" or a list entry beside the drop-down arrow don't fit that estimate. I want widthChars to act as a minimum. A column widens to its widest text, and for list cells to the widest entry plus the arrow, whichever entry is chosen. I'll measure with QFontMetricsF and round up with qCeil, because a layout even a fraction too narrow gets elided. The arrow room should come from the style using QStyleOptionComboBox, not a guessed constant. SetColWidth should fit just that column, and syncing a combo should widen its column. A column whose texts already fit must keep exactly its character-based width, and ColWidth must still report the characters that were set.

Other code is affected too. The door-type dialog relies on these widths, so its grid should end up as wide as its columns. I should check that its layout gives the grid that room. The dialog's own tests will exercise every door type's row.

The first grid test builds a QDialog inside the running event loop. It fills three rows with list cells, turns one into static text, swaps it, and shrinks and regrows the rows. In the modal callback it asserts that the visible cell widgets are exactly the current list cells, {2,1}, {2,2}, {3,1}, {3,2}, each over its own cell.

The second test sets widths of 8, 6, 8 and 20 characters on four columns. It fills long static texts and lists with varied entries and chosen indexes, shows the grid, and checks each cell text is drawn whole. It also checks that the roomy fourth column keeps its width and that ColWidth(1) is still 8.